The clearing tests assume a Linux desktop. They fail on platforms where the data file's replacements can't be counted, and wherever the fonts needed to measure text are missing. They should run everywhere, checking what each platform can tell and skipping what it can't.

Today the clearing test compares Replacements::count() exactly against the row's expected number of replacements. That count comes from watching the folder, and not every platform can do that. The shared test helper now makes count() return -1 where counting isn't possible, so an exact QCOMPARE would fail there even though the clearing itself worked. I accept -1 as "not counted here" and otherwise still require the exact number. This keeps the check strict wherever it means something, rather than dropping the comparison everywhere. The byte checks and the Clear All pause checks are untouched.

textsFit measures text in the forms and needs a desktop's fonts. Instead of letting it fail, I ask lacking(Need::Fonts) first and QSKIP with the reason it gives, the same pattern the other test programs now use for modes and file-size limits. A test should pin that the skip happens only when that need is missing.